When a command that talks to the controller is interrupted with Ctrl-C, it simply ends. That is bad during a download: the controller may be left holding only part of the new set, and the user is not told. A stop request during connecting, downloading or verifying should end the command cleanly, release the controller, and say which step was cut short and whether the controller holds the whole new set, part of it, or is unchanged.

Right now runDownload builds its own ParameterSet, ConsoleView and Controller, attaches the view, and calls connectController. It then writes with WriteAllToController under a ProgressLine, optionally verifies, and calls sendRelease. Upload does the same setup, and monitor also repeats it but installs StopSignals only after connecting. Nothing in download or upload reacts to a stop request, so an interrupt skips the release and says nothing about the controller's state. I will move the setup, connect, stop handling and release into one ControllerSession that every command uses, rather than adding a signal handler to each command. Before each transfer the command tells the session the step's name and what an interruption there would leave behind. For the download that is Holds::Partial. For the verify it is Holds::Whole, because the write has already succeeded. For the upload it is Holds::Unchanged. verifyStored now takes the session so it can set its own step.

Monitor also needs care. It used to call sendRelease only if mainPort() was open, so session.release() probably has to keep that check, and I still need to confirm it. A test should interrupt during the download and during the verify and check that each reports the right step and state. It should also check that a stop during the connection scan is now handled rather than killing the program.